Static text controls marked with the path-ellipsis style should shorten long paths to fit their width. Code that sets or reads their text by control id must still see the full, unshortened string, not the visible elided text. Otherwise callers lose the original path.

Today SetWidgetText and WidgetText treat every label the same way: a QLabel gets setText, and reading returns text(). The control factory is about to create a CElidingLabel for statics that carry kPathEllipsis. That label keeps the full string separately and shows an elided version. If the generic QLabel branch handles it, a write probably bypasses the stored full text and gets overwritten or never elided. A read would likely return the shortened display text. So I check for CElidingLabel first in both functions and route through SetFullText and FullText, falling back to the existing QLabel and button paths.

The check has to come before the QLabel branch, because the eliding label is presumably also a QLabel and qobject_cast would match it first. I use dynamic_cast rather than qobject_cast, which would probably need Q_OBJECT on the subclass; I should confirm that. A test should set a long path on a path-ellipsis static, narrow the widget, and check that WidgetText still returns the exact string that was set. It should also check that plain labels behave as before.